Two tools each carry their own copy of the same fork-a-child, run-work, send-the-result-back-over-a-pipe routine: the memory benchmark measures a build in a fresh process, and the other tool runs its work items in one. The copies have already drifted in small ways. I want one shared way to run work in a fresh process and get its result back, so fixes land in one place.

Right now `in_fresh_process` opens a pipe, flushes stdout, forks, and in the child resets the peak via clear_refs, times `build`, reads VmHWM and VmRSS growth, writes the `Measured` bytes and calls `_exit`. The parent reads the struct back, falls back to a default `Measured` on a short read, and reaps the child with `waitpid`. The other tool has a template `in_child` doing nearly the same for `Outcome`, with small differences, such as passing a status pointer to `waitpid`. Neither needs its own plumbing. I'll move `in_child` into a shared support header and make it generic over whatever the work lambda returns, so the benchmark becomes `return in_child([&]{ ... return result; });` and the other tool just includes the header.

The shared helper has to keep the contract both callers rely on. It returns a value-initialised result when the pipe or fork fails or the child sends too few bytes. It flushes stdout before forking so buffered output isn't printed twice. The child leaves through `_exit`, not normal exit. Because the result travels as raw bytes, the return type must be trivially copyable. `Measured` and `Outcome` probably both are, but that is worth a static_assert. Capturing by reference is fine, since the child works on its own copy of memory. A test should check that a value computed in the child arrives intact, and that a child which dies before writing yields the default result.